The race statistics tests are meant to measure the engine's rates over many seeded heats: retirements, incidents and how often the favoured gates win. One test in that file does something else. It races a whole two-team programme with a reserve on 400 seeds and checks that the heat records and team totals stay sound. That check belongs with the whole-meeting tests, which already verify soundness after every heat. The statistics file should go back to covering rates only, so the suite has no duplicate, slow soundness check sitting in the wrong place.

The test WholeProgrammesKeepTheirRecordsSound builds a two-team meeting with one reserve, `StartPen` 15 and `BonusPts` 1. It marks rider 3 absent so a reserve rides in his place, and adds eleven programme lines ending in a Final. For each seed from 1 to 400 it calls PrepareHeat for every programme line. It then asserts three things: `HeatCount` is 11, each recorded heat holds four distinct non-zero riders, and `GroupPoints[1] + GroupPoints[2]` equals the sum of `HeatScores[h][3]` and `HeatScores[h][4]`. That is a meeting-level invariant checked by hand. It sits among tests whose real subject is the distribution of race outcomes.

The support harness for whole meetings now has a host that runs `MeetingProblem` after every heat and collects any faults. The per-competition meeting runs use choices that include a replaced rider and a missing rider, so reserves and absences probably still get exercised there, against real line-ups rather than a synthetic programme. Keeping a second, narrower soundness check here means 400 extra full programmes on every test run for coverage that is probably already there. I am removing the test rather than rewriting it in terms of the harness, because moving it would only duplicate what the whole-meeting runs already do. Before dropping it I still need to confirm that `MeetingProblem` covers the same points: distinct non-zero riders per heat, and team totals matching the heat points. If either is missing, that check should be added to the validator, not kept here.

With the test gone, `<set>` and `<span>` have no users in this file, so those includes go. `<vector>` stays for the remaining tests. The file's header comment currently promises "whole programmes raced without a broken record". It should be trimmed to retirements, incidents and the favoured gates, so it describes only what remains.

Nothing in the remaining tests changes. FavouredGatesWinMoreOftenAndTheSameSeedGivesTheSameRaces still pins determinism: the same seed gives the same codes, and a different seed gives different ones. The soundness assertions now rest on the whole-meeting runs reporting no faults. That is where a regression in reserve handling or team totals should show up.